A test in the X11 window suite, the one for a maximized window leaving that state and landing where it is put, is disabled. On openbox the window often lands with the maximized state's frame extents (642 x 406 for 640 x 400). Un-maximizing should leave the window with its non-maximized decorations, and the test should run again.

The test is currently disabled through the DISABLED_ prefix. The comment above it blames openbox: the frame extents read after the maximized state goes can still be the old ones, so the window lands at 642 x 406 instead of 640 x 400. The window manager reports the state change, the new _NET_FRAME_EXTENTS and the new geometry in whatever order it likes. Our code probably reads the extents right after seeing the state drop and trusts that value. It would be better to wait until the extents match the non-maximized decorations, or to re-read them once the geometry notification arrives, than to keep the test disabled or widen its tolerance. Either alternative would hide a real positioning error.

The fix goes in the code that handles the state change and places the window. The test itself stays the same apart from losing the prefix. It needs a comment saying the manager may report these events in any order. The test should pin down that after un-maximizing, the window's outer size is its requested size plus its normal decorations, not the maximized frame extents, and that it lands at the requested position.